Contest logs are passed between stations, and today any log file is opened and written to as if our own program had made it. A file could carry triggers or views that then act on our data. When such a file fails to open, the repair path would quietly rebuild it and throw away what it held. Also, a log whose name happens to start with "file:" gets read as a URI instead of as that file. I want every log treated as coming from a stranger: a file holding triggers or views is refused as it is, with a clear message naming them, and is never repaired.

Right now the Connection constructor opens the path with read-write and no-mutex flags, adds the URI flag whenever the path starts with "file:", and passes the name as UTF-8. It then sets a busy handler and runs the journal_mode and synchronous pragmas straight away. Nothing limits what the schema inside the file may do, and nothing looks at the schema before we start writing.

The need comes from where the files come from. A log file is a full SQLite database, so its schema can hold triggers and views, and functions with side effects run from it. Because the journal_mode pragma may already write to the file, any check has to run before that pragma. So the order in the constructor becomes: harden the connection with sqlite3_db_config (defensive mode on, trusted schema off, triggers and views off), then read sqlite_master for any trigger or view, and only after that run the pragmas. If a config call fails, I raise with the path. If objects are found, I throw a DbError of a new Untrusted kind whose message lists each one by type and name. The existing catch already closes the handle and rethrows.

I could drop the objects and carry on, but that edits someone else's file without asking. Refusing and saying why seems better, since the program never creates either kind. For the "file:" question, guessing from the prefix is what causes the bug. An explicit Target argument that defaults to File fixes it: only SharedMemory gets the URI flag. File paths are made absolute through QFileInfo, so they never read as URIs whatever the build's default, and they are encoded with QFile::encodeName to match local filename handling.

Everything around this has to cooperate. The in-memory callers, CreateMemoryTable and Table::Open's in-memory branch, must pass SharedMemory, or their URIs turn into odd file names. TableEngine::Repair catches DbError and marks the table invalid. For Untrusted it must rethrow instead, and in the second catch it must also release the source connection and delete the scratch copy it made, so nothing is left behind. OpenLogTable should return the message directly rather than fall through to repair. The Repair and DbError header comments need to say this too.

A test should build a log holding a trigger and one holding a view. Opening either should throw Untrusted with both names in the message, leave the file byte-identical with no journal beside it, and make Repair rethrow without a ".damaged" copy or a scratch file. I would also test that a file literally named "file:x.dat" opens as a file, and that shared in-memory tables still work.